The constructor and CreateInstance of CSqlManagement take the open-failure callback by value, which copies the callable on every call for no benefit. Both should accept it by const reference, so callers avoid the copy, and behaviour must stay the same.

Right now CSqlManagement's constructor and its static CreateInstance both take `operator_message_fn on_open_failure` by value. The callback is documented to run at most once, during construction, with the translated message when the database cannot be opened. So the store probably has no reason to keep it. Passing by value copies a callable type on every call, and CreateInstance then hands that copy on again. Switching both signatures to `const operator_message_fn&` removes the copies and makes it clear that the store only borrows the callback. I am not moving it into a member or taking an rvalue, because nothing here needs to own it.

The declarations in the header and the definitions in the implementation must match, or the build will fail. Call sites that pass lambdas still compile, because a temporary binds to a const reference. I still need to check whether the constructor body or CreateInstance keeps the callback beyond the call or captures it somewhere, since a dangling reference would be a problem. Existing tests should still cover the failure path: a bad folder calls the callback exactly once, and every operation returns false or its neutral value.